Loading the track library reads every beat and cue row in bulk, and on large libraries that costs too much time and memory. Ids are built as separate strings per row, the table grows while it is read, and equal real values are formatted again and again. Loading a big library should be faster and use less memory, with the same results as before.

Today the bulk read keys every row by a freshly built QString id in a QHash, with no idea how many rows are coming. Number columns that hold reals are formatted with QString::number for every row, so equal values become separate strings. I want the container sized up front. The cheapest estimate is max(id) of the table, because the id column is an INTEGER PRIMARY KEY. I query that, clamp it between 0 and four million so a sparse or corrupt id cannot trigger a huge reservation, and return 0 when no row comes back. Past the cap, the table grows as it is read. The table name is joined into the SQL text directly, so callers must pass fixed names, such as "trackBeats" and "trackCues".

For reals, I add a shared variant of numberText that goes through TextPool::real. The pool caches each value by its bit pattern and keeps the same 'g', 6 formatting, so the text is unchanged. The old numberText stays available, since it may still be used elsewhere; that needs a look. The row readers then need to call the shared variant where they want pooled text. Tests should check that an empty table gives 0 without failing, that a large max id is capped, and that pooled real text equals the unpooled text.